A slot choice or a reset in the main window should never go ahead halfway or hang. When another program keeps the game folder locked, the window can freeze with no way out; the wait should show in the window and the player should be able to cancel it. When a skin's package can no longer be used, the choice is still recorded even though nothing was installed; instead nothing should change, the slot's list should show what is really recorded, and the player should be told why. Reset, and Reinstall in the report, should follow the same rules.

Today DESCOMPRIME builds a const SlotChange that takes the game folder's lock and the journal as part of being constructed. The deletion then goes through BORRASKIN, which calls deleteSlotFiles with the slot code, and record writes the settings. Command1_Click uses a separate SlotReset object and its own deleteSkinFiles. Nothing in these routines can say "this change did not start": if the lock is held by another program the construction probably just waits, and a package that has vanished is still recorded. The test vanishedPackageIsStillRecorded pins that behaviour down, and I no longer want it.

I want a single sequence that starts with an explicit begin step. That step tries the lock without blocking, checks the package and writes the journal, and it reports one of three outcomes: it began, it was refused, or the wait gave up. Until it reports success nothing has been touched. In the window, a shared helper, beginChange, runs that step. On failure it puts the affected combo's text back to what the settings file records for the slot, because the player has already picked something else in the list. It shows the not-installed message only when the change was refused, not when the player cancelled the wait. The reset becomes a SlotChange of the reset kind and goes through the same helper. I considered keeping deleteSlotFiles and adding checks around it, but Reinstall, the start-up finishing, the bench and the tests would each need the same checks. One object that owns every step is simpler.

BORRASKIN stays as the window's step, but the files it deletes have to be the ones of the change that actually began. So it ignores its SLOT argument and calls deleteFiles on the change that is in progress. That change is held in a member pointer, which a scope guard clears on every exit from DESCOMPRIME once the change has begun. The constructor installs a lock-wait that shows the wait in the window. In the report, Reinstall_Click runs the whole sequence with a rule that accepts only a whole package, and it shows the same message when the change is refused.

Tests should check several things. A refused package leaves both the game folder and the settings untouched. A lock held by another process never blocks forever. A journal is acted on only when it is valid, and a damaged journal is left aside with a .damaged suffix. The old vanished-package test goes.